The dialog source file that launches the external dictionary does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the `QProcess::startDetached` call runs past the line-length limit. Tidy both so the file passes the formatter and the code behaviour stays exactly the same.

This is purely a formatting pass. The includes list `QFileDialog` before `QFile`. A sorting formatter puts `QFile` first, because it is a prefix of `QFileDialog`, so I only swap those two lines. Nothing depends on the order here, since each header stands alone.

In `LaunchDictionary`, the `if` condition wraps `QProcess::startDetached` with the decoded program path and a one-element argument list built from `ToQString(word)`. That line is too long. I break it after the first argument and align `{ToQString(word)}` under the opening parenthesis, which is how the formatter would lay it out. I don't rewrite the call into a local variable or change the argument construction, because that would go beyond a style fix. The `stopAutoScroll()` call, the early return, and the `ShowMessage` fallback with `kDictionaryMissingMessage` stay untouched. There's no behaviour to test. The check is that the build still compiles and that the formatter reports no differences for this file.